The test where the user exits during an opening leaves behind a pending request for the application to quit. Later tests in the same run then have every dialog they open closed at once, so they misbehave. Each test should start clean, whatever ran before it.

In ExitDuringAnOpeningStopsItThenAsksToQuit, the window finishes the quit once the opening is over, and the test checks that quitRequested() is true. The quit asks the application to end, but no event loop is running when it does. That request is probably kept and then honoured by the next loop that starts. In later tests, that next loop is a modal dialog's exec, which returns straight away. So this test leaks state into the ones that follow it.

I could reorder or isolate the tests, or change the window to quit differently. But the window's behaviour is what this test checks, and it is correct. The fix belongs in the test itself, which should use up the pending request. I queue QCoreApplication::exit(0) with a zero-delay QTimer::singleShot on qApp and then run QCoreApplication::exec(). The pending quit ends that loop, and the timer is a fallback so exec cannot hang if nothing was pending. This needs QTimer included. A dialog-opening test run after this one should then behave normally.